When another session holds an order's item rows (PCPEDI) or its pending approval rows (KZINTEGRACAOORVALIBERAPEDIDO), the release run blocks on them for the whole lock wait and then reports an error for that order. A held header or stock row does not behave this way: that order is simply left for the next run. The same should happen here. The run should say "Pedido: 1. Em uso por outra sessão; fica para a próxima execução." at once, report no error, leave the order blocked, and cut nothing.

Today SolicitarPedido sends the re-check of the order (qryConferePedidoPendente, which uses clausulaTravaLinhas, so FOR UPDATE SKIP LOCKED on a server) and the item read together. ConferirPedido then collects them. The header and stock rows are skipped when locked, so the order is recognised as in use. Nothing touches the items or approval rows until the release actually writes them. If another session holds one, the write waits the full lock timeout and the order fails with an error. The run pays that wait for each such order.

I want to take those locks up front, in the same round trip. A new query joins the pending approval row (DTLIBERAWINTHOR IS NULL) to the order's PCPEDI rows with FOR UPDATE NOWAIT. SKIP LOCKED is the wrong clause here: it would quietly return fewer item rows and let the release go on with part of the order. NOWAIT raises a lock error at once, which the existing "em uso por outra sessão" path can probably turn into the wait-for-next-run message; that still needs a look. This needs a new TConexao::clausulaTravaSemEspera, empty on SQLite. On SQLite the transaction locks the whole file anyway, so there the query is skipped both when it is sent and when it is collected. The TDmdBD member, the text builder, its declaration and definirTextosDaConexao all change to match. In ConferirPedido I open and close the lock query right after the re-check, so its error comes up before the item read is used.

The test runs on the server only. For each of the two held tables, a second connection holds a row of order 1 inside its transaction. The test then checks that LiberarPedidos returns true, that the in-use text appears, that no "ERRO" line shows, that order 1 is still POSICAO 'B', and that it has no PCCORTEI rows.